When a window is deleted while the mouse is over one of its controls, the control's mouse-exit handlers still run during teardown. By then the window's own part is already gone. A window going away should run no mouse handlers, so handlers never act on a half-destroyed window.

Right now `Window::~Window()` clears `built_` and calls `forget(this)` before the controls are destroyed. The comment there already says a dying window raises no events. But hover handlers registered with `onMouseEnter`/`onMouseExit` live on a child object per control. When a control under the cursor is deleted, Qt sends it a final Leave, and the stored exit closures fire. They can then reach into a window that is already half gone, for example calling `existing()` and getting null. Guarding inside each handler would push that burden onto every caller. It is cleaner to have the destructor forget the handlers up front. I'll add `dropMouseHandlers(root)`, which finds every hover object under the root by its object name and clears both lists. The destructor calls it before `forget`.

The test shows the window, hovers `EF_Name` with an exit handler that records whether it ran after the window vanished, deletes the window, and expects the handler not to have run after the window vanished.